Everything the program tells the user when the player cannot be started lives inside the main window, mixed in with calls that run Wine and show dialogs. The same is true of the checks on a chosen media file. This covers a missing Wine, a missing 32-bit part, a file on no drive, a player that ends at once or crashes, and a Wine that will not run. None of this can be tested without building the window and a platform. These messages and the file checks should be testable on their own. Every message the user sees, and when it appears, must stay exactly as it is.

Today frmMain builds every player-start message itself. PlayerProblemText turns a PlayerStartProblem into text using m_module.PlayerPath, m_module.StagedFile and Wine(). PlayerFailureText reads a ProcessOutcome and builds one of three messages: a crash, an exit status, or a Wine failure kind with an optional 32-bit hint or Wine's own words. WineTrouble does two jobs. It runs Wine briefly with WineCheckArguments through m_platform.RunBriefly, and it also reads the result, picking the last line of stderr or a fallback and choosing between the loader-refused advice and the "see what it says" advice. The not-started texts are assembled inline in CommandPlayer. cmdMp3File_Click does the same for the media file: it checks the extension, special files and size against kMaxMediaSize, then stages the copy and words the StageFailure, all inside the click handler.

The problem is that the decisions and the wording are tied to the one part that must touch the system. I can't check, for example, that an exit status mapped to WineFailure::NotLoaded on a 32-bit player adds the 32-bit hint without a window and a platform double. So I'll split them. The window keeps only the side effects. For Wine that is a small AskWine, which runs the check and treats a Wine still running at the timeout as fine. Everything else becomes free functions in a new player header taking plain values: paths, the PlayerStart, exit status, signal name, stderr and whether the check started. I prefer plain values to passing the whole ProcessOutcome or BriefRun. It keeps the functions free of the platform types' shape and makes test inputs trivial.

One behaviour moves and must not be lost. The old WineTrouble also returned nothing when the check exited with status 0. AskWine will now pass that case through, so the pure function that reads the check has to treat a clean exit as "runs", probably by its exit status. It also has to keep the stderr-last-line rule, the ended/crashed fallback, and count "not started" as loader refusal. Likewise, the old failure text only asked Wine after an exit whose kind was not NoProgram or NotLoaded, never after a crash and never for a native player. A separate predicate that decides whether Wine can tell why lets the window skip the slow check in exactly those cases.

For the media file, the handler has three outcomes. An empty choice, a non-media extension or an unreadable size return silently. Other failures show a message. Success takes the copy over. A result holding a refusal text and a copy path expresses all three: show the refusal if there is one, and stop if there is no copy. The "chosen file vs staging folder" wording of StageFailure goes with it.

Other changes have to follow. The header drops the three members and gains AskWine returning the new trouble type, and it includes the new header. RefusedForThePlayer only asks Wine when start->throughWine, since AskWine no longer checks that itself. The new source file and its header need adding to the build, which I still need to look at.

Tests should pin each problem text, including the with/without 32-bit install advice in the no-Wine text. They should pin the crash text, the plain exit text for a native player, and each WineFailure suffix, with the 32-bit hint only for Bits32. They should cover the trouble reader: exit 0 gives nothing, blank stderr falls back, and not started gives loader advice. For staging, they should cover silent rejection, the too-big and special-file messages, and both staging culprits.